In the statistics chart's full view, every result above stage 20 is drawn on the chart's top edge, so a 20.5 and a 21 look the same. Zooming near the top cannot reach past stage 20 either, so those markers disappear. I'd like the full view to leave room above stage 20 so these results stand apart, and zooming near the top to keep them. When a highlighted player's labels are pushed away from crowded points, the reader can no longer tell which point a label belongs to. Players who share a name should also be told apart in the legend.

Today `ScoreY` truncates each value to the window from `view.BottomStage` to `view.TopStage`. In the full view `TopStage` is 20, so any result above 20 is pinned to the stage-20 line. `MarkerShown` deliberately lets those values through when not zoomed ("stage 21 is drawn on the top edge"). So they get a marker, but it sits at one height for all of them. The plot box, the date column lines and the grid all stop at y 40, which is the stage-20 line. When zoomed, `ZoomAtStage` clamps `TopStage` to at most 20, and `MarkerShown` then hides anything above it.

One obvious route is to make the full view's `TopStage` 21. I'd rather not, because it moves every y in the full view, and every stage line, score and label position would shift. Instead I want a separate notion of the scale's top: the zoomed window's top when zoomed, and `HighestChartStage` otherwise. `StageLineY` and the offset in `ScoreY` keep measuring from `view.TopStage`, so stage 20 stays at y 40. Only the truncation in `ScoreY`, the marker test, the grid loop and the top of the box and column lines use the scale's top. Stage 21 then sits at y 20, so 20.5 lands at 30 and 21 at 20. Values beyond 21 are probably still clamped to the top by `TruncScore`. `MarkerShown` becomes a plain range check against the scale's top in both views. `ZoomAtStage` has to accept and clamp to `HighestChartStage` too, so zooming at 19 gives a window of 17 to 21.

The title is currently drawn at s.Y(20), which is exactly where the new band sits. It moves to the top of the picture, at 0. The keep-clear rectangle in `ResultLabelBoxes` must use the same position, or labels will avoid the wrong spot. The zoomed stage-number labels still loop to `view.TopStage`, which is right because the scale's top is `TopStage` when zoomed.

For the highlighted player, `ResultLabelBoxes` may move labels well away from their points. I'll draw a dark grey leader from each point to the nearest point of its box, found by clamping the point's coordinates into the box. The leaders are drawn in a pass before the label boxes, so the filled yellow boxes sit on top of them. Both passes must walk the columns with the same skip-zero rule, so that `boxes[i]` matches the point. If a point already lies inside its box, the leader has zero length, which is harmless. The legend name should come from `ShownPlayerName`, which adds the shirt number for duplicate names. The window's legend menu and the player history should use it too, so all three agree.

Tests should pin down several things. `ScoreY` should give 40, 30 and 20 for 20, 20.5 and 21. Those three results should keep their markers both in the full view and after zooming at 19, and the zoomed `TopStage` should be 21. The full-view grid should gain a line at 20, and the column lines and black box should start at the new plot top. The scaled box-top check needs updating, since the top is now stage 21's line rather than y 40. Finally, a busy chart with a highlighted player should have every label joined to its point by a leader.